The first-start test and the saved-bytes test in the IDXFU file suite each run the same three-level setup and start, and then check two halves of one story. The save test claims that bytes past each block stay zero, but the zeros it relies on come from the first start, which it never checks itself. I want one test that follows a single run: check what the first start writes, then save some values and locks and check the resulting bytes. The intent of each check should be stated once, in plain words, above the test.

Today `FirstStartWritesBothFiles` calls `ThreeLevels()` and `Start()`. It checks that VAL_DRN.IDX is `kIdxSize` long, with levels 0 and 2 filled with 0xFF and the others with 0x00. It checks that VAL_DRN.LCK is all zero and that `Store_GetTally(3, 1025)` reads 0xFFFF. `SavedBytesFollowTheAreas` repeats that setup, sets tallies and locks, writes both files, and checks the big-endian tally bytes, the lock byte at an even offset, and that everything from level 3 onward is still zero. That last check only means something if the first start wrote zeros there, and the other test is what shows that.

I'm merging them into one `FirstStartAndSavedBytes`. The first-start checks run first, then the sets, `Idxfu_WriteIndex()` and `Idxfu_WriteLock()`, then the byte checks on the same files. Now the "stays in memory" tail check rests on a state verified earlier in the same test. I'm moving the trailing notes ("1025 stays in memory", "513 stays in memory") into a short comment above the test. That comment says: sized levels start unknown and the rest 0, each level goes in its own block, values are big-endian, there is one lock byte per even offset, and anything past a block stays in memory.

I take the index file reference once, before the writes, and read it again after them. That only works if `File` hands back a reference to storage that the writes update in place, and not a replaced entry. I still need to confirm that in the test helper. I'm also dropping the `const` on that reference, which probably has to match how `File` is declared. The index size is asserted once at first start and not again after the save. The lock file is fetched fresh after `Idxfu_WriteLock()`, since the first half only compares it to a zero vector by value.

The merged test should still pin down several things. After first start, 0xFF fills the sized levels and zeros fill the rest, the lock file is all zeros, and tally (3, 1025) reads 0xFFFF. After the save, tally 300 becomes 0x01 0x2C at offsets 2–3. Tally 0x0101 lands at the end of level 2's block. The lock byte at `2 * 1024 + 1022` shows as 1, while the lock for (3, 513) stays in memory. The regions from `3 * 2048` and `3 * 1024` to the file ends stay zero. The short-file test that follows stays as it is.